The truncated-file test fills its database by inserting 2000 rows one at a time. Each insert is its own commit and waits on the disk, so the test is slow. Seeding should happen in one go. The test must still yield a file larger than 8192 bytes.

ThingStorage in the test file has only addThing for inserting rows, which runs one INSERT per performBlockInStorageQueue call. ATruncatedFileIsRebuilt calls it 2000 times in a loop. Each statement autocommits on its own, so every row costs a durable commit and the whole seeding step is bound by disk syncs. The test only needs a database big enough to assert a size above 8192 bytes before it truncates the file. It does not need 2000 separate commits.

I'll add a bulk helper to ThingStorage. It opens a kdisk::sql::Transaction on fmdb() inside a single storage-queue block, runs the inserts, and commits once. Wrapping the existing loop in a transaction from the test body would not work, because each addThing enqueues its own block. The value inserted becomes the loop index, as before. I need to confirm that Transaction's commit and destructor behave as I expect if an insert throws. The size assertion stays the same and still has to pass, and a quick thingCount check would show all 2000 rows landed.